The chart-making tab's pop-up menu offers a way to paste a picture from the clipboard, but there is no way to open a picture from an image file on disk. Users with a picture saved as a file have to copy it to the clipboard first. An "画像ファイルを開く…" item is wanted in that menu. It should be usable on the chart-making tab whether or not the clipboard holds a picture, and turned off while painting, like the other pop-up items.

Today `controlStates` derives the pop-up items from the availability flags. `pasteItemEnabled` is on when the clipboard has a picture and edit mode is off, and the copy and clear items follow their main buttons, also gated on `!editMode`. Nothing in `ControlStates` covers opening a file. I add `openItemEnabled` next to `pasteItemEnabled` and set it from `!flags.editMode` alone. Opening a file depends on no clipboard or chart state, so tying it to `clipboardHasPicture` or to a picture being present would hide it exactly when the user needs it. It follows the existing comment that the pop-up menu works only on the chart-making tab. The menu code that reads these states, and the open action itself, probably still need wiring and a look.

In the availability tests, the pasted-picture case should expect `openItemEnabled` to be true alongside the paste item and the main buttons. The painting case must show it false together with the paste, copy and clear items. That pins down that edit mode gates it.